The first-name index in TIndexPrenoms keeps a separate heap-allocated list of entry indices for every distinct first word. With large reference lists that adds noticeable memory overhead. I want the index to use less memory. Lookup results must stay exactly the same: among candidates sharing a first word, the first one in list order that fits wins.

Today the constructor folds each entry and cuts out its first word up to the first separator. It then appends the entry's index to a QList<int> in m_parPremierMot, which is keyed by that word. Accentuer looks the word up and walks that list in order. Each QList is its own allocation with its own header and spare capacity. Most words probably have only one or two entries, so this overhead costs more than the indices themselves. I'd rather thread the chain through the entries. Each TEntree gets a Suivante index, defaulting to -1. The hash stores only a first and last index per word, so appending stays O(1) without walking the chain. A single-linked head alone would either reverse the list order or need a walk on every append.

The index k must be taken before push_back, and the previous tail's Suivante must be patched in m_entrees before the new entry is pushed. Since indices are stored rather than references, a reallocating vector causes no trouble. Accentuer loops from Premiere until k becomes negative. A test should check that two entries sharing a first word still resolve in list order, and that a single-entry word still works.